When a DXF file is intact except that its final EOF mark is missing, the import report says nothing, so the user is never told the file is incomplete. The report should say that only the end mark is missing. A file cut off mid-way should still report the line where it ended.

Today `ImportReport` knows only `endsEarlyAtLine`, which is the last line of a file that broke off, or 0 for a file read whole. `Empty()` looks at that and at `items`, so a file with every record whole but no EOF counts as clean. I could record a line number for that case too, but that would read as "ended at line N, read up to there", which implies something was lost. Nothing was lost. So I'm adding a separate `endMarkMissing` flag with its own message, `EndMarkMissingLine`, and including it in `Empty()` so the dialog still appears.

`ImportReportMessage` and `ImportNothingReadMessage` must phrase both cases the same way, with the line number taking precedence over the flag. I'm adding `FileEndMessage` for the first of these. The second keeps its own branch because it omits "そこまでを読み込みました".

The reader also has to stop counting a broken-off code line as a group, and it must reset `Report` when it drops what it read. A byte-by-byte cut test should pin this down: only whole records come through, and the report gives the end line, or says only EOF is missing, or says nothing when the file is whole.